The hex file readers copy every line into a std::string and heap-allocate a patch entry for each data record, even during a plain bulk read. Reading large hex files should avoid that overhead while accepting, rejecting and reporting records exactly as today.

Today prepareLine takes a std::string, erases the leading ':' and checks that the rest is all hex digits. It returns 1 for a non-record and 2 with "corrupt file" for a lone ':' or a bad digit. The Motorola reader repeats the same logic for 'S'. dataRecord also returns a heap gcDFPatchEntry*. So the read loop pays for a string copy on every record and an allocation on every data record.

I will declare a prepareRecord override that works on a std::string_view. Its body goes through a shared prefix-and-hex check, so both readers keep their own start character and error text. prepareLine will delegate to it. dataRecord will return a tBlock by value, and {} will mean failure. Only handleDataRecord wraps the block with newEntry, and the read loop hands it straight to fileDataRecord. The base class support still needs a check.

Tests should pin down:
- a lone ':' is reported as corrupt
- a line that does not start with ':' is skipped
- non-hex content is reported as corrupt
- an unreadable address yields an empty block with ignored set to false.